The snapshot builds two indexes on OgrenciBilgisi's Ogr_Numarasi column: a plain one and a trimmed one. The plain one is not worth keeping. It should be dropped, and the header comment that lists the indexed statement forms should be updated to match, so the documentation stays accurate.

Today dizinleriKur creates kd_ogr_no on OgrenciBilgisi(Ogr_Numarasi) and also kd_ogr_no_trim on trim(Ogr_Numarasi). The header comment lists three indexed forms for that table: WHERE trim(Ogr_Numarasi) = ?, ORDER BY Ogr_Numarasi, and WHERE Ogr_Gittigi_Belge_Tarihi = ?. The trimmed lookup is what matters for matching student numbers. The plain index probably only serves the ORDER BY. It costs build time and snapshot space on every snapshot. I am removing that index entry rather than keeping it. I am also removing the ORDER BY line from the comment, because a documented index that no longer exists would mislead callers.

The comment already says other forms still work, only more slowly. So ORDER BY Ogr_Numarasi keeps returning correct results, just without an index. I still need to check whether any caller leans heavily on that ordering. A test should confirm that kd_ogr_no is absent and that kd_ogr_no_trim and kd_ogr_tarih are still created. It should also confirm that a trimmed-number lookup and a sorted listing both return correct rows.